The archive monitor window's grid is a plain list view with no context menu, unlike other tabbed grid views in the application. Users want the same grid behaviour and a right-click menu in the archive monitor, so it acts consistently with the other monitor forms.

Right now the TArchMonitorForm constructor creates a ListGridView on the TabSheet, wires it into grid_ as both view and metrics, adds it to the sheet layout, and builds the columns. Nothing sets up a menu, so the form offers less than other tabbed monitor grids. I would rather reuse the existing TabListGridView, which probably already carries the tab-aware behaviour and menu hooks, than attach ad-hoc context-menu handling to a bare ListGridView. It is constructed with the same grid_ and TabSheet() arguments, so SetView and SetMetrics should accept it unchanged, though I still need to confirm it derives from ListGridView and that the type of view_ in the header fits.

After BuildColumns I call a new BuildMenu on the form, which I must declare and implement. It comes after the columns because menu entries may refer to them. A test should check that the grid's object name is still "Grid", that the columns are there, and that the context menu opens with the expected actions.